While the entry tree is still loading in the background, a maintenance operation that needs the journal database to itself, such as packing the QUILLORY table, can collide with the worker that is still reading entries. Maintenance then risks failing or running against a file that is still in use. The load should give way whenever the database is about to be used exclusively or closed. It should stop and leave nothing half-built behind. The tests should show this both right after a load starts and a little later, when read rows are waiting to be handed over.

Today the entry tree's load runs on a worker that keeps reading the database until it finishes, is stopped, or the tree is destroyed. The exclusive-open path in the database unit, OpenExclusive, used by packing and restructuring, knows nothing about that worker. CloseDatabaseFiles does not either. So a pack started mid-load opens the table exclusively while the tree's thread still holds it. The database layer should not depend on the entry tree. The dependency has to point the other way, so I'll give the database unit a hook, OnDatabaseExclusiveUse, a std::function. OpenExclusive and CloseDatabaseFiles call it first, and UseEntryTree points it at StopEntryTreeThreads. That keeps the database unit free of UI includes. It also covers every exclusive caller at once, rather than having each maintenance caller stop the tree itself.

The existing test AStoppedLoadLeavesNothingBehind covers stop, closing and destroy. I'm adding a pack case that expects PackTable("QUILLORY") not to throw and EntryTreeLoaded to stay false. Giving way is not finishing, unlike the closing path, which ends the load as finished. The current test waits until some batches have reached the root before stopping, and that only exercises one timing. I'd rather run each way twice. The first run stops at once, while the worker is still reading. The second waits 40 ms, so rows have been read and sit waiting for the UI thread. The second timing matters most: stopping must also discard what was read but not yet handed over. I'm dropping the fill from 6000 to 3000 so eight runs stay quick.

The remaining checks stay as they are. The panel text must be empty, and leaves must be fewer than the full count. In the stop case a later Load must give exactly twice the entry count. It's probably worth looking at whether StopEntryTreeThreads is safe to call when no tree exists or no load is running, since the hook now fires on every exclusive open.